Two test files each build their own channel table with a near-identical TableOf helper, and the two copies have already drifted. The row-operations version names each channel "C<n>" (or "VFO"); the table version leaves names empty. Test fixtures should share one channel-table builder so they stay consistent.

Right now the row-operations tests define TableOf over a std::vector<int>. For each number, it appends a ChannelRecord to app.doc.Channels, bumps ChannelCount, and sets ChannelNo, RxFreq "44600625" and TxShift "0000000". It names the record "C<n>", or "VFO" when the number equals kVfoChannelNo, so a record can be followed after renumbering. The ChannelTable tests carry a copy that takes an initializer_list and sets no name. Fixing one copy never fixes the other.

I'll move a single builder into a shared ChannelTableBuilder.h under a testing namespace. Both files include it and pull it in with using testing::TableOf. The shared version must keep the naming, because the row-operations tests rely on it. Giving the ChannelTable tests names too should be harmless, but their assertions still need a look to confirm nothing depends on empty names. It also has to accept both vector arguments and braced lists such as TableOf({1, 2, 3, 129}). Range still produces a vector, so vector-based calls keep compiling. Like before, no reconciliation runs. The existing tests in both files should pass unchanged against the shared builder.